The toolkit contract tests carry special cases they do not need. The clipping check is skipped whenever a rig says it cannot promise that nothing is clipped, yet the simulated desktop draws no text and so already reports no clipped controls. The window-changes test also closes the settings dialog, which is really the modal dialog case. The tests should state each promise plainly and check it once.

Right now TheProgramsWindowsShowTheirModelsWithNothingClipped asks rig().cannot(ToolkitPromise::NothingClipped) and skips the clipped() expectation when a reason comes back. SimToolkitRig gives that reason ("the simulated desktop draws no text"), but its clipped() already returns an empty list. So the opt-out protects nothing: asserting IsEmpty on every rig gives the same result, and it keeps the rule about text-drawing desktops inside the rig where it belongs. I plan to drop the guard, reword the comment to "where the desktop draws text", and put a short "It draws no text" note beside the simulated clipped(). cannot() in the simulated rig can then ignore its argument and only give the keyboard reason. I still need to check whether any other rig, or ToolkitPromise itself, uses NothingClipped before I leave the enumerator alone.

TheUsersWindowChangesReachTheModel also opens the settings dialog, closes it through its close box, and waits for s.closed(), all before it closes the main window. Unloading a dialog by its close box belongs to the modal dialog case, so I will cut that part and say so in the comment. The test then pins down only that the main window's close box ends the program, through p.app.ended(). I should confirm that the modal-dialog test really covers the dialog close box, so this behaviour stays under test.